Two things go wrong when pictures are dropped on the canvas. First, a drag that carries a file and picture data together still seems to turn the picture data into a picture, even though the file is what gets used. That costs memory, and if the memory runs out the whole drop may fail although the file alone would have worked. Second, a picture file with a side wider or taller than 32767 opens, and only fails later when it is copied. Such a file should be refused as soon as it is opened, with the same report a dropped oversized picture already gives.

Today `decodeFile` walks one fixed list of formats and, for the first reader that recognises the file, compares the header's sides against `largestPicturePixels` and the 32-bit limit. A side of 32768 passes that check: the existing `PictureOpen` test opens a 32768×1 PNG and reads its last pixel. Such a picture cannot be copied, so the failure comes later and from a different place than a dropped picture of the same size, which is reported as "OutOfBoundsException: Width/Height needs to be in the range 1-32767". I want the header check to raise exactly that, through a small `checkSides` against `Picture::MaximumSide`, before any of the picture's memory is allocated. Reusing the constructor's message means the drop's report path needs no new case.

I could instead leave opening alone and let the copy raise, but then the whole decode runs first. For a 40000×3000 file that is a large allocation only to throw it away, and under a tight address-space bound it would fail with the wrong error. Checking at the header is cheap and gives the same answer. While I am in `decodeFile`, a header that doesn't read should let the next candidate try instead of returning Nil. PICT and Targa have no firm signature, so each should be the other's fallback, with the one the name points to tried first.

For drops, the file wins over picture data, and a test already covers the case where the file does not decode. What I suspect is that the picture data is still converted before that choice is made. The drop handling needs a look so the picture data is only turned into a picture when no file serves the drop.

The tests should pin this down by counting. Dropping the file alone makes two `Picture` objects, the file's picture and its copy. Dropping the same file together with 5×5 picture data must make exactly twice that over the two drops, and the black picture must be 3 wide. Then I drop a green file together with a 16000×16000 mono image while an `AddressSpaceLimit` of 64 is in force. Converting that image would need far more memory than the bound allows. The drop must succeed with no reports, and the white picture's first pixel must be green.

Finally, I extend the oversized-picture test. A 40000×8 PNG dropped on the white canvas must leave `whitepicture` unchanged, must not set `alphapicture`, and must report the same single OutOfBoundsException line. The `PictureOpen` test changes to a 32767-wide success case, plus PNG, JPEG and Targa files with a 40000 side that must raise under the damaged-file bound.